The paged-list tests cannot yet cover how a page is drawn when its cells overlap because an interval is negative. Items drawn in several passes then keep their passes only if those passes layer the whole page; otherwise they are drawn whole. The XML-driven test probe item has no way to say which kind it is. The probe should declare this per element, defaulting to not layering.

The probe item reads its size, the pointer messages it takes, and its pass count from attributes of its element. It overrides fGetDrawPasses and fDrawPass, and each drawn pass notes "draw part N". G_PAGES_ITEM is gaining a virtual fLayersThePage, false by default. gPages::fDrawPage is changing to match. When mIntervalX or mIntervalY is negative, only items whose passes layer the page are drawn pass by pass. Every other item, including multi-pass items that do not layer, is sent MSG_DRAW in the first pass and so is drawn whole. Without an override, the probe would always answer false, and the layered branch under overlap could not be exercised. I mirror how "parts" works: a "layers" attribute read with as_bool(false) in the constructor, kept in a member, and returned from the override. Absent means false, which matches the base default, so existing test documents behave as before. I also update the header comment that lists the attributes.

The tests should pin down the following cases with a negative interval. Multi-pass items marked as layering produce every item's "draw part 0" before any "draw part 1". Unmarked multi-pass items are drawn whole in item order instead of through their parts. A single-pass item is drawn whole whatever its "layers" value. With non-negative intervals, the attribute should make no difference: multi-pass items are drawn pass by pass either way.